Every estimation command (OLSQ/IMLS, GLS, 2SLS, POOL, AUTO, COINTEGR, HETERO, the choice models) fills in the last-estimation record with the same reset-and-fill boilerplate, copied into each module. That copying invites drift and makes new estimators, such as ARIMA, harder to add. The record should be built one consistent way everywhere.

Today every store routine, HETERO's store_estimation among them, takes a reference to run.last_estimation and resets it to an empty EstimationResults. It then sets command, dep_ref, dep_lag and dep_name, derives dep_variable through reference_name, and calls record_terms on the equation's term list. Only the command word and the term list that is passed differ between estimators. For HETERO that list is eq.mean, and the variance parameters are appended afterwards with record_parameter. If one copy ever skipped the reset or the dep_variable lookup, stale results would leak into the next command.

I'll move this into a single helper next to record_terms. It takes run, the command string, the dependent-variable fields and the term vector, and returns the reference so each caller keeps adding its own coefficients and parameters. That is a better fit than a constructor on EstimationResults, because dep_variable needs the Run to resolve. The IMLS/OLSQ choice stays with the caller. The field order must stay the same, so that names from the mean terms still come before the V_ parameters. A test should check that HETERO's stored names list the mean terms first and then the variance parameters, and that the command and dep_variable match what was stored before.